When the main window is narrowed to the least width the extended view allows, and when the MSN selector is shown, parts of the window can be cut off. In some languages the three tabs may not show their whole captions, and scroll arrows may appear. The MSN selector's letters, three or five depending on the telephone, may spill past the edge of their bar or hide behind the bar's overflow arrow. At that least width, in German, English and Dutch, every tab caption and every MSN letter should show whole, so that users can read and reach them.

The main window has an extended view, and its width is kept in WidthEx. It also has an MSN selector toolbar, tbMSNSelect, which shows one letter per MSN and is switched on by ShowMSNSelect. Settings().MSNAnzahl says whether three or five MSNs exist. Beside these sits the tab strip, tbsTabStrip, which switches between the list views. At a width of 6600 twips nothing checks yet that the tab strip and the selector still fit. Longer translations are the likely way in for trouble. A tab caption that is a little too wide makes the strip show scroll arrows, and a toolbar that is short of room pushes its last buttons behind qt_toolbar_ext_button.

I want a unit test that pins this down in every supported language. The three languages are 7, 19 and 9, each tried with both three and five MSNs. The test builds Main, shows it, and loads the toolbar images and the language texts. It then sets ShowMSNSelect and sets WidthEx to 6600 before calling mnuViewExtended_Click, resizes the window to toPixels(6600) and runs Form_Resize. I first assert that the window really is that width, since a larger minimum width would otherwise let the test pass without proving anything. For the tabs, a shared helper such as CutCaptions from common/testing fits better than new code written in this file. That helper probably still needs a look to confirm it skips the list-view children lvListView and lvListAnrufe and reports empty text when nothing is cut off.

For the selector, I check all five actions on the bar. Letters past the MSN count must be hidden, and the others must be visible and carry a non-null icon. Each visible button's geometry must lie inside the bar's rect and be at least the bar's iconSize. No extension button may be visible. That last check catches the case where Qt quietly moves a button into the overflow menu, which a geometry check alone could miss. The loop reads letters[i] for i up to 4, so it takes for granted that the bar holds at least five actions. If a separator or other action comes first, the indices shift, and this needs checking against how the bar is filled.

If the test fails, the fix lies in the layout. The minimum extended width, the tab padding or the selector's icon size and spacing would have to change, rather than the test being loosened. Screenshots at this narrow width and with the selector shown for three and five MSNs go along with this, so a person can look at the result as well. The menu bars and button rows also get a check that each item has its own access key in every language.

One edge case is the order in which things are set. The language and MSNAnzahl are set before Main is built, because the window probably reads them while it is constructed. Each case gets a SCOPED_TRACE naming the language and MSN count, so a failure tells me which combination broke.